Sending a mail hangs the app whenever xdg-email starts a mail program and then waits for that program to close. Until the user quits the mail client, our call does not return. Once xdg-email has passed the mail on, sending should count as done, with real failures still reported.

SendEMail starts xdg-email through QProcess and then calls waitForFinished(-1), so it blocks for as long as xdg-email runs. With some desktop setups xdg-email starts the mail program and waits for it, which means we block until the user closes the mail client. Whatever exit code comes back at that point reflects the mail program, not the hand-over. I'm adding a handOverMs parameter, defaulting to 10000 in the header. If xdg-email is still running after that, the mail program already has the mail, so I return without throwing. I prefer this to detaching with startDetached, because the normal case still needs the exit status and code. That check is what lets a crash or a nonzero code come back as an EMailError.

The QProcess goes out of scope and ends xdg-email, but the mail program must keep running. That only works if it isn't tied to our process. I redirect stdin, stdout and stderr to the null device, so the mail program doesn't inherit pipes that point back to us.

The header comment needs to describe this behaviour. For tests, I want a fake client that exits with 4 after "sleep 5". With a 200 ms limit it must not throw, and it must show that it ran. I also want a crash case, "kill -SEGV", which pins down the "xdg-email crashed" message.